After a send, the wallet reload can show the old balance. If a chain read is still downloading when the transaction is accepted, the reload joins that older read and reports a chain without the new transaction. The same can happen right after the keys are forgotten or replaced. A reload after either event should always reflect a read that began after it. Two smaller fixes are also wanted. The chain-length log line should still appear when a node's chain parses but its transactions cannot be read. The signing request should write amounts in the app's shortest number form, such as 5.0 or 0.00001, not 1e-05.

Today readChain shares one in-flight read. If m_read exists, the caller awaits it. Otherwise a new PendingRead is made and runRead is started detached. That sharing is what keeps a load to one download, but it does not check when the shared read began. sendTransaction returns as soon as a node answers 201, and the cubit then reloads. If a read started earlier, perhaps the first load still fetching the chain, the reload joins it and gets a chain from before the send. Forgetting or swapping keys has the same problem: a read begun under the old public key could be handed to a caller working with the new one.

I'd rather not drop m_read on those events. Its current callers would lose nothing, but the ownership of m_read inside runRead gets murky. Instead I number each PendingRead as it starts, using a counter m_readsStarted, and keep a floor m_joinableFrom. startFreshReads sets the floor to m_readsStarted + 1, so the read that is running now is below it and any later read is not. readChain starts a new read when there is none or when read->number is below the floor. Both counters begin at 0, so the first read, numbered 1, joins normally. The old read still finishes for whoever already awaits it. I still need to check that runRead, when it finishes, does not clear or overwrite an m_read that now points at the newer read.

There are three places that call startFreshReads. The first is sendTransaction, only on a 201 and before the co_return. The second is forgetKeys, after clearing both keys. The third is _updateKeys, when a non-empty m_publicKey differs from the stored one. A first load, where m_publicKey is empty, is not a change, and a reload after forgetKeys has already been covered. The header comment on readWallet should say that joining does not reach back past a send or a change of keys.

Because two reads can now overlap, two scans could reach the shared m_scanner at once. Its parse, collect and release calls run on m_scanPool. That is probably only safe one at a time, so I set the pool's maximum thread count to 1 in the constructor. This queues the scans rather than adding a lock around the scanner.

The log line "the legnth of chain is …" currently sits in readOnce after a successful scan. So when collect throws, say on an integer-written amount, the count is lost even though parse already knew it. I'll add a parsed flag to Outcome, set right after parse, and log in scanNode after the work. It logs when parsed is set, and also on a 304 with a non-empty etag, using last.length. I'll keep the message text exactly, spelling included, since tests and users may match on it. For signing, request.dump() writes nlohmann's number form. I'll use requestBody, declared next to parseJson, for both the posted body and the logged data, so they agree. I'll also fix the stray indentation of ensureAlive in sendTransaction.

The tests should pin down three things. A send made while a slow first read is in flight must give a reload that downloads again and shows the post-send balance, with two GETs of /chain. In nodeFallback, the first node's length must be logged only when parsing succeeds and the walk fails. The signing body must write 5.0, 0.00001, 1e-7, 10000000000000000.0, 1e+22 and 0.30000000000000004.